Every PDF we write embeds each used font whole. Courier Prime goes in complete even when a script draws a few dozen of its glyphs. The Indic fonts do the same, and more of them are on the way. Output files come out far larger than the text in them needs. We want each font to carry only the glyphs a script actually draws. The file must still be a deterministic function of the script, and it must name the font the way PDF readers expect for a partial font. If trimming a font ever fails, the page must still render.

Today `write_font` takes `font.bytes()` and writes it verbatim as the FontFile2 stream, with /Length and /Length1 set to the full size. The BaseFont and FontName come straight from `font_pdf_name`. `write_pdf` also sizes its buffer by adding the whole font size plus 4096 for each used font. The `GlyphUsage` for each font already knows which glyph ids the pages draw, so the needed information exists. It just isn't used for the program. The shaper side is gaining a `Font::subset(glyphs)` built on HarfBuzz's subsetter. It keeps glyph ids, so CIDToGIDMap /Identity and the /W array stay valid without renumbering. It returns an empty string on failure.

So I take `usage.glyphs()` once and ask the font for a subset. If the result is empty I fall back to `font.bytes()` and keep the plain name, because then the embedded font is not a subset. Otherwise I prefix the name with a six-capital-letter tag and "+", as PDF does for subset fonts. The tag can't be random, since output must depend only on the script. I hash the font key and the glyph list with FNV-1a, a byte at a time, and then read six base-26 letters from the hash. The same glyphs of the same font always give the same tag. Different subsets of the same face almost certainly get different tags. The full name is set before the Type0, CIDFont and descriptor objects are written, so all three agree. The stream length and data then come from the program rather than the original bytes.

The buffer estimate should shrink too. A guess of a quarter of the font plus 4096 seems reasonable. It is only a reservation, so a wrong guess costs a reallocation and not correctness.

The test should pin several things. The BaseFont in dict 4 must match `[A-Z]{6}\+CourierPrime`, and that same tagged name must appear in the CIDFont and the FontDescriptor. Stream 7 must equal `latin.subset()` of the sorted, unique gids drawn by the script's words. The /Length and /Length1 values must equal that subset's size, and the subset must be under a quarter of the full font.